Saving settings currently truncates the settings file and writes the lower and raise percents straight into it. If the program is killed, the disk fills, or a write fails partway through, the file is left empty or half-written, and the user's saved percents are lost on the next start. A save should leave either the complete new settings or the complete old ones, on both Windows and other platforms.

Right now saveSettings opens settingsFileName with std::ofstream, which truncates it immediately, then streams lowerPercent() and raisePercent() with no checks at all. Any failure between the truncate and the final flush leaves a damaged file behind, and loadSettings will then read garbage or nothing. To fix this I write to a sibling temporary file first and only swap it into place once every write and the close have succeeded. I check good() after the writes and fail() after an explicit close(), because buffered data can still fail to land at close. On POSIX, std::rename replaces the target atomically. On Windows, rename refuses to overwrite an existing file, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. That means including windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max.

If the write or the rename fails, I remove the temporary file, but only if it was actually created, so I never delete a stale file I didn't open. If even the remove fails, the leftover does no harm: the next save overwrites it and loadSettings never reads it. The temporary name sits in the same directory as the relative settings name, which probably keeps the rename on one filesystem. Tests should pin down that a successful save leaves the correct two values and no temporary file, and that when the temporary file can't be created, an existing settings file is left untouched.